Creating binding objects is too slow and churns the allocator. A batch makes and frees hundreds of thousands of bindings, and each one currently costs two heap allocations: one for the object and one for its shared count. Binding creation should cost one allocation per object, and bindings must behave the same as before.

Today Factory<T>() calls AdoptBinding(new T()). That puts every binding type behind one control-block type, so the roughly 1,100 classes in the version units do not each instantiate their own. The cost is a separate allocation for the count of every object. Across a batch of hundreds of thousands of bindings, that second allocation adds up. I will switch Factory to std::make_shared<T>(), which puts the object and its count in one block. This accepts a control-block instantiation per class in exchange for the allocation savings. I will keep AdoptBinding for objects built with their own constructor arguments, such as the adapters that go through TXmlBinding::Construct, and rewrite its comment to say that.

With make_shared, the memory of an object is freed only after its last weak_ptr expires. Since Binding() stores weak_from_this() as ContextOwner, that deserves a look. Binding() itself I will rewrite to build its child directly with MakeObject and Complete. It will set the parent, the found node or the absent-child extras including FindBeforeCreating, and skip the general casts in Create and CreateAbsent. Tests should pin down that shared_from_this still works, and that both the found-child and absent-child paths give the same parent, name, parent node and context owner as before.